Several test and game source files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies and expressions are split across lines when they would fit on one. So running the formatter over the tree produces changes in files nobody meant to touch, and any format check flags them. The goal is to bring these files, including the model import tests, back in line with the formatter's output, with no change in behaviour. Future formatting-only runs and reviews should then show nothing unrelated.

The model import test file builds a small glTF document in `quadGltf` by concatenating raw string literals with `nodePlacement`, `std::to_string(buffer.size())` and `base64(buffer)`. Several tests also have single statements that are too long for the line. Examples are the `newScene(newNode(...))` setup in the test about nodes without meshes, the `EXPECT_EQ` with a streamed "kept by the manager" message, and the `newScene` call in the broken-references test. The `write("models/empty.gltf", ...)` call is the opposite case: it is broken earlier than it needs to be. None of this is a logic problem. The layout simply is not what the formatter would produce, so a format pass rewrites these spots every time.

The other files in the same sweep show the same two kinds of drift. Overlong lines, like the `zombies_.push_back` line, the `loadShader` error stream and the soak summary output, need to wrap. Bodies that fit on one line need to collapse, like the `RepoRessources` constructor and the soak test's `environment()` accessor. Judging by where the breaks fall, the limit is probably 120 columns, but I should confirm that against the project's formatter configuration rather than assume it.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. If I wrap lines by my own taste, the next format run will undo it and the noise comes back. That is why I run the formatter over the affected files instead of editing them manually, even where its choice reads slightly worse. One example is putting `nodePlacement` on its own line between two literals, which only happens because a `+` chain cannot be joined like adjacent literals.

The main edge case is the raw string literals. The glTF JSON and the `write` contents must stay byte-for-byte identical. Adjacent raw literals are joined by the compiler, and the `+` chain in `quadGltf` concatenates the same pieces in the same order, so re-breaking lines between tokens changes nothing. The formatter does not split or merge the inside of a literal. Still, I check that no literal's contents moved, especially the `"uri":"data:application/octet-stream;base64,` piece and the closing `"}],`. The same applies to the streamed failure message `"kept by the manager"` and the error text compared in the shader-deletion test. Both have to stay unchanged because the assertions compare exact strings.

Nothing else should need to change. No signatures, includes or test names are affected, and no behaviour moves in the game sources touched by the same sweep. I also look for any other files the formatter would rewrite, so the tree ends up clean in one step rather than in pieces.

For verification, the existing tests are the right check. The model import tests, the ObjectManager shader tests, the level tests and the soak test should all build and pass as before, because only whitespace and line breaks differ. Beyond that, running the formatter in check mode over the tree should report no changes. That is the property worth pinning down, ideally as a format check in the build so this drift is caught when it is introduced.